The command that prints a text from a language file shows it raw, so the program's name placeholders (%FULLPROGNAME%, %SHORTPROGNAME%) come out literally. What the window shows differs. The text should be printed as the window shows it, with those names filled in and line breaks left as the file has them, so output can be checked against the interface.

Today LangText builds a TLang, sets FileExt, the folder and the file (defaulting to "english.lan"), and loads the language with no macros registered. The texts therefore keep their macro names. The header comment even states that macros stay unreplaced. The program agent does register the two macros before LoadLanguage in procagent_LangInit, but it does so with its own AddMacro calls. The command has no such step, which is the cause of the mismatch.

I could copy those two AddMacro calls into the command. Then the macro names and values would live in two places and could drift. Instead I'll give TLang an AddProgramMacros method that adds %FULLPROGNAME% from the name the TLang was built with, kept in a new member, and %SHORTPROGNAME% as "CVN". Both procagent_LangInit and LangText will call it before LoadLanguage. The command's header comment needs rewording: names are replaced, but line breaks stay CR LF. A test should check that a text containing both macros prints with the names replaced and CR LF kept. I should also confirm which ProgName the command's TLang is constructed with, since that now sets the full name.